When a drawing is too complex, the library shows it simplified, and some shapes appear only as their outline boxes. Both drawing views, Drawlo's window and Norvo's drawing panel, show this without saying so, which makes the drawing look broken. Each view should visibly tell the user it is showing a simplified drawing, in the view's own language.

Today the shared header between the two views covers the paint box, panning, whole-notch wheel handling, the zoom limit and the text explaining why a drawing failed to open. After `cad_.Draw(&painter)`, each view's pb1Paint returns with nothing more. `CCADImage::LastDrawSimplified` can report that the last draw was simplified, but nothing acts on it. I will add two things next to `DrawingFailureText`. `SimplifiedDrawingText(group)` gives the translated sentence, taking a language group the way the failure text does. `PaintSimplifiedNote(painter, box, group)` paints it as a band along the bottom of the box. Keeping both here gives the two views the same look from one place. The header needs `QRect`. `QPainter` is probably already declared, since the paint handlers use it.

The band's height comes from the painter's font metrics plus a small margin. The text is elided on the right so a narrow view still shows one clean line. The painter state is saved and restored so the note does not leak pen or fill into later painting. Each view calls it right after drawing, only when `LastDrawSimplified()` is true, passing its own box rect and `kGroup`. A test should check that the note appears only after a simplified draw, and that it stays inside the box's bottom edge at narrow widths.